The cadence play buttons in lessons do not work properly. The lesson pages name cadence pieces such as "major IV-I", but those pieces are held in the cadence table as notated scores, not as MIDI. The play button treats every blob as a MIDI file, so a cadence button cannot play the piece the lesson refers to. A cadence button should look up its piece by name, case-insensitively, and play it through the normal recording output. A missing name should do nothing, and an unreadable score should be reported instead of failing silently. The tests should cover both the lookup and what actually sounds.

Today, fetchBlob maps the "cadence" type to MIDI_BLOB in C_CADENCE_MIDI_FILES, matched with upper(FILENAME) = upper(:NAME). playClickedSlot passes whatever bytes it gets to setSoundData, special-casing only jazchopro, which goes through TSMF. The cadence pieces the lessons mean are stored as notation, though, so the blob the button needs is XML_BLOB, and that has to become MIDI before setSoundData can take it. The name lookup itself stays the same. Switching the selected column is enough for it to find XML_BLOB, so "MAJOR IV-I" still resolves and "major IV-VII" still does not.

For the conversion I'll reuse what the notation side already has, rather than writing any MIDI by hand. TNotationScore::loadFromData reads the score, toPlayTracks yields a TMidiPlayTracks, and TSMF writes the file. Each track gets its own id. The time signature comes from the tracks, and the tempo falls back to 90 when the tracks carry none. This goes into a static cadenceMidi(xml, error) that returns an empty byte array on failure, so playClickedSlot can bail out the same way it already does for an empty fetch.

The edge cases are a load error, a score that loads but has no parts (reported as "no parts"), and toBytes failing. Each one should fill the optional error string, and the load failures should also log a warning, so a lesson author can find out why nothing played. The comment on fetchBlob should say the cadence pieces are notation, and the file's header comment should mention the cadence case.

The existing blob-lookup data gets two cadence rows: one that matches despite different case and one that doesn't exist. A new test then plays "major IV-I" under a SoundScope and waits for eight note-ons, two four-voice chords. It checks the pitch classes of each chord as sets ({5,9,0} for IV, {0,4,7} for I), so voicing order does not matter, and checks that the lowest note of each chord is F and then C. Finally, it feeds cadenceMidi a truncated score-partwise fragment and expects empty bytes plus a non-empty error. The set comparison needs QSet included, and std::min_element needs <algorithm>, which I should check is already pulled in.